During an offline render, every block takes the idle side and completes any pending filter update, even blocks that never start using a new kernel pair. A render whose settings keep changing therefore redesigns the filters many times per frame, and only the last design is ever heard. Offline blocks also wait for the idle side while the audio-busy flag is still held. A render should design at most once per frame, and only in a block that actually takes a new pair. Its output must match a render that designs before every block.

Today, in an offline block, EnterIdleSideForOfflineBlock takes the idle mutex for the whole block and completes a pending update first. While an update is pending it waits for up to kOfflineWaitLimit; otherwise it only tries. The block takes its new pair after the first frame it completes. The member m_bTakeKernelsAfterFrame records that, and ProcessSpectra reads and clears it after calling Acquire. The design work is tied to blocks, but the pair is only taken at frame boundaries. A block between two frame ends that finds an update pending designs a pair that a later block's design can replace before it is used.

I want to make the design conditional. A block designs only if it takes a new pair. That happens at its start, when it begins a new stream or has no valid pair in use, or after the first frame it completes. CompletesFrame answers the second case from the right float filter's SamplesToNextFrame, compared against the block's sample count. The right channel's callback is the one that takes the pair, and both filters of the pair take the same chunks. Other offline blocks leave the update pending and do not touch the mutex. I also want a block to stop waiting while it holds the audio-busy flag. So EnterIdleSideForOfflineBlock gains bMayWait and returns a bool. With the flag held it only tries the lock, and returns false when it would have to wait because an update is pending. The caller then lets the flag go and calls again with bMayWait, which waits with the bounded TryLockFor. A forked child, or a thread that holds the editor's frame, still never waits. Exceptions resolve to true, so a failure never stalls the block.

I considered keeping the persistent member flag, but the take belongs to one block. I am moving it into a CBlockKernelTake on processReplacing's stack. A pointer, m_pBlockKernelTake, is set only while the block runs, so ProcessSpectra can see it, and it is null between blocks. A callback outside a block then takes no pair, and no stale flag can carry into the next block. The hand-over call becomes TakeNewest, matching the hand-over's renamed entry point.

Other things have to change with this. The threading notes in the audio-thread file and in QVX2Update need updating. The comment on IsIdleWorkPending now says the offline render completes the update in its next block that takes a pair. The scoped pointer probably needs ScopedValue and std::optional in the processing file. For a reference render, SetDesignBeforeEveryOfflineBlockForTesting restores the old behaviour of designing before every offline block.

The tests should render the same material twice, once with DesignBeforeEveryOfflineBlock and once without, changing settings between blocks, and require identical output. PairsPublished should show at most one design per frame. They should also cover a first block with no valid pair, a stream clear, a Rebuild between blocks, and a dither change that stays pending until the next block holds the engine. AudioBusyHeld should confirm the flag is released while the block waits for the idle side.